The BATTPARM column order is written down twice: once where the workstation reads a row and once where the station builds the insert. The two copies already differ in shape and in how NFLAG and R_NET are handled. Either one could change without the other, and a saved row would then load into the wrong fields. I want one definition of which column holds which record value, used by both the read and the writes, and a test proving that a written row reads back unchanged.

`LoadBatteryParams` keeps its own `kIndexOfColumn`. It has 21 entries from TIP through R_NET, and -2 marks NFLAG. `BuildBatteryParamsStatement` keeps `kBatteryParamsIndexes` with 20 entries and -1 for NFLAG, then appends `kModeCircuitResistance` separately for R_NET. Each side also open-codes the NFLAG rule. The writer emits bits 8-15 of the type word. The reader shifts the value back into bits 8-15 and keeps the low byte. I'll move one 21-entry index table plus a value getter and setter into the mode-record code beside `kModeWordOfIndex`, and have both sides loop over it. I'm not patching the two tables into agreement, because that leaves the drift able to come back.

Order matters. Tip is record index 1, the whole type word, and NFLAG comes after it. So NFLAG has to overwrite only the high byte of whatever Tip set. Index 18 (`kModeUnused`) is in no column, so a round-trip test must zero it, and it probably relies on the read-back record starting zeroed. On the reading side, a column without a number must still leave its value untouched. The test should pin a full write/read round trip, that NFLAG sits at position 19, that it reports 4 for 0x401, and that Tip 0x203 followed by NFLAG 0 leaves 3.